On the TCP server, everything an order needs before it can be handled is worked out on the main thread, even when a worker loop already decoded that order. The costly case is an identification envelope, where finding the keys that open it holds up every other connection. The application should be able to hand the server a piece of read-only work that the worker loops run on decoded orders, chosen per connection from the client's record. The handler should then find the result while it runs, and fall back to doing the work itself when the result no longer holds.

Today SynchroniserFlux is what keeps a worker loop in line with a client's record. A local lambda compares the record's receiving format with the connection's FormatReception, and the cap (the logged or unauthenticated one) with TailleMaxReception. When either differs it calls ChangerReception, and it treats the sending format the same way with ChangerEmission. The loops learn nothing else about a connection. A decoded unit reaches TraiterOrdreRecu carrying only the frame, so any preparation the handler needs happens on the main thread.

I want a per-connection hint to travel to the loop alongside the receiving state. The hint comes from an application function called on the client record, with 0 meaning no work. A loop uses it to run the pre-treater on each decoded order. Since the hint is read from the record, it has to be pushed wherever the record is written, which is SynchroniserFlux. I'm splitting out a SynchroniserReception for format, cap and hint. The comparison becomes the free function FormatsDifferents, because two members now need it. Emission stays in SynchroniserFlux and is still pushed immediately, because replies the handler queues need the right format.

The catch is timing. While one of a connection's frames is being handled, its loop decodes nothing more for it. A login handler, though, moves the record through transient states, and pushing each one would send the loop caps and hints it should never act on. So while TraiterOrdreRecu runs for a worker-served connection (SurUnFil), SynchroniserFlux only sets a pending flag on FReceptionDifferee for that ident. An RAII guard at the end of the handling re-reads the stored client and syncs once. It does that only if the connection still exists and is open, and the record's SocketClient is still that connection. The guard saves and restores the previous pointer, so nested handling works. It also runs on the early returns, when there is no client or AdmettreLecture refuses. Connections served by the main thread keep syncing at once. I am relying on the loop's resumption being issued after TraiterOrdreRecu returns; that ordering still needs a look.

The result reaches the handler through FPretraitementCourant. It is cleared at the start of the handling, so error units see nothing, and set to AUnite.Pretraitement just before TraiterOrdreConnexion. The existing TRestaurer puts the previous value back, as it already does for the host and the read times. Outside a handler the accessor therefore returns null.

SetPretraiteur stores the pre-treater, and drops the hint function when the pre-treater is null. If the loops already run, it hands them the pre-treater and recomputes the hint for every open connection from its stored client, using 0 when the record doesn't belong to that socket. It then pushes the batch with Pousser. ActiverCommunication must hand the pre-treater to freshly created loops. The loop side needs the Pretraiteur and Indice commands, an Indice on Ajouter, and a Pretraiter call after decoding that skips non-orders, ignored data and hint 0, and catches throws. I should also check that new connections get their hint through the path that builds Ajouter.

Tests should pin down several things. A login handler that writes the record several times leaves the loop with only the final cap and hint. The handler sees a non-null result during its run and null afterwards. A client record moved to another socket mid-handling gets no sync. Setting the pre-treater after activation updates the hints of existing connections, and clearing it resets them to 0. Emission changes made inside a handler still take effect for that handler's replies.